Every time a screen window is presented, the whole picture is painted again, and when only part of it can be sent, the new picture is compared pixel by pixel with the previous one to find what changed. So even a tiny change, such as a blinking caret, costs a full paint plus a full-picture comparison on every frame. Presenting should cost about as much as the part that actually changed. The picture on screen must still be exactly what a full redraw would give, across the whole run of a program.

Today `ScreenWindow::Present` swaps `previous_` and `frame_` and calls `render::RenderWindow` to paint the whole window into `frame_`. Only then does it decide how much to upload. If the window is not marked `dirty`, has been presented before, the renderer keeps its picture, and the placement is a whole factor, it calls `ChangedArea` to scan both images row by row for the smallest differing rectangle. If nothing differs it returns; otherwise it uploads just that part. Everything else uploads the whole frame, and in that case the bars are cleared to black.

The upload is already small, but the work before it is not. The full paint and the scan both grow with the window's area, not with how much changed. The real waste is painting pixels that cannot have changed. To avoid that, I have to know where the change is before painting, and a pixel comparison can only tell me afterwards.

The fingerprint code already hashes everything an element paints from. I will split it so an element's own fields can be hashed apart from its children. Then a `render::DamageTracker` can walk the tree in painting order and record each element's hash with its pixel rectangle. Where a hash differs from the last walk, it adds the union of the old and new rectangles, so a move or resize clears where the element was and paints where it is now. The visibility flag goes into each entry's hash, and hidden elements are still walked, so hiding an element damages its old area. This works because whatever an element paints, its children included, is clipped to its own rectangle. If the element count or the client size changes, the whole window is damaged. The result is always intersected with the client area. A single window-wide fingerprint would only say whether something changed, not where, so it is not enough.

In `Present` I will call `damage_.Update` every time, even when I go on to do a full redraw, so the tracker always matches what is on screen. A partial redraw needs all of these: not `dirty`, already presented, `keepsPicture_`, a whole factor, and a `frame_` whose size matches both `width_`/`height_` and the model's current client size. In that case an empty damage area returns early. Otherwise `render::RenderWindowArea` repaints only the damaged rectangle over the picture kept from the last present, and the matching scaled destination is uploaded. In every other case the whole window is painted and presented, and the bars are cleared. `dirty` is reset only after painting.

With this in place, `ChangedArea`, its declaration, its unit test and the `previous_` member have no use left, so they go. The header needs the fingerprint include, and render needs an area variant that intersects the requested rectangle with the target and paints the tree clipped to it. Whether every input to painting, such as caret state or font-dependent text, is really part of an element's own hash still needs a careful look. A missed field would leave stale pixels.

The test should pin down exactly that kind of miss. It should drive a realistic run through the shell: launcher, password, a chosen entry, typing, exiting, and starting the game. At each step it keeps a picture per focused window, painted whole when its size differs and otherwise updated only by damage-area repaints, and checks it pixel for pixel against a fresh full render. It should also require that more than 500 partial repaints actually happen, so the check cannot pass by always falling back to full redraws.